The scanner's test for whether a character can be part of a plain or parameter name is private to its source file. Other parts of the SQL handling need the same rule, an ASCII letter or digit, "_" or "$". Without access they would each keep their own copy, and the copies could drift apart from the scanner's.

Today isNameCharacter sits in an anonymous namespace inside QvSql. Scanner::alternativeStartsAt uses it to reject a q'...' opener when the q directly follows a name character, so that something like "xq'" is not read as an alternative-quoting literal. I want other code to rely on exactly that definition rather than restate it. So I am moving the function out of the anonymous namespace into QvSql proper and declaring it in the header next to SpanKind, with a comment that states the rule. That is better than duplicating the check wherever it is needed.

The rename to IsNameCharacter follows the capitalised style of the header's other public names, such as ForEachSpan and QuotingOf. The remaining helpers, like the closing-partner logic for q'(...)', stay in a reopened anonymous namespace. The call in alternativeStartsAt has to use the new name, and its behaviour does not change. A test should check that letters, digits, "_" and "$" count as name characters and that non-ASCII letters, spaces and quotes do not. It should also confirm that "xq'[...]'" is still not treated as an alternative literal.